Timers read the real millisecond clock directly when they start and when the timer list is serviced. That leaves no way to drive them from a test. Tests of timer behaviour, and of the H5 transport stack whose retransmit and link timers depend on them, have to sleep in real time and hope the scheduling works out. We want tests to control the clock the timers see, so they can move time forward exactly, check deadlines precisely, and then get the real clock back.

Today `Timer::Start` computes its deadline from `millisecond_clock()` plus the period, using unsigned arithmetic so wrap-around works. `timer_list_service` passes `millisecond_clock()` as "now" to `timer_list_service_at`. Only the `_at` variant takes a time parameter. So anything that goes through `Start` or the plain service call is tied to wall-clock milliseconds. A test of a whole stack, like the H5 one with its 250 ms timeouts, cannot decide when a retransmission fires.

I want one process-wide hook: a function pointer that, when installed, answers "what time is it" for the timer code. I'll add a `timer_clock()` that returns the installed function's value when one is set and otherwise falls back to `millisecond_clock()`, plus a setter. I am not passing a clock object into every `Timer` or stack constructor. That would ripple through every owner of timers, and the H5 stack's constructor and thread would need new plumbing just for tests. The pointer is a `std::atomic`, because the stack runs timers on its own thread while the test thread installs and removes the clock. The read and the write then need no lock.

I leave `millisecond_clock()` itself alone. Its counter and epoch logic still serves callers that really want the time of day, and the existing test of it keeps measuring real time. Only `Start` and `timer_list_service` switch to `timer_clock()`. A null pointer means "real clock", which is how the timers behave when no test clock is installed. An edge case is a fake clock going away while a thread is between the load and the call. The test fixture probably handles this by declaring the fake clock so it outlives the stack's thread, and I should keep that ordering in mind wherever one is used.

A small RAII fake clock in the testing helpers probably installs itself on construction and restores the real clock on destruction. A test should pin down four things: `Start` under a fake time of 5000 with period 250 gives deadline 5250; service reports 250 and then 1 ms left as the clock advances; the callback fires exactly on reaching the deadline; and after the fake clock's scope ends, a fresh `Start` no longer lands on the fake deadline.